The test-support code that builds sample release trees does not match the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the usual line length, table columns are padded unevenly, and elsewhere bodies are indented with four spaces instead of two and includes are out of order. I want these files brought into line with the style, with no change in behaviour, so that later edits don't mix real changes with reformatting noise.

In this file the sample-tree helper does its job. FilePath picks a folder from kFolders by hashing the index. Content builds file bytes either from the kWords table or from the raw bytes of the mixed state. WriteSampleTree creates one saves/slot folder per version. The trouble is only in the layout. The kFolders rows have uneven padding between columns. kWords is wrapped at a point that does not match how the formatter packs braced lists. Two single-statement for loops put their bodies on the same line as the header, which makes those lines longer than the project probably allows. The other files show the same drift: four-space bodies, long call arguments, and an include that sits out of alphabetical order.

I will reformat to the project's formatter style rather than hand-pick fixes, so that all files land in one consistent state and a later formatter run finds nothing to change. In this file that means realigning kFolders and reflowing kWords into even columns. It also means moving the bodies of the byte-copy loop in Content and the create_directories loop in WriteSampleTree onto their own lines. I will not add braces or rewrite any logic, so the change stays purely cosmetic.

The main risk is changing generated data by accident. Content reads kWords and FilePath reads kFolders by index modulo std::size, so the order and count of entries in both tables must stay exactly as they are, or every sample tree and every patch built from it would change. The existing tests that create and apply patches between versions should pass without being touched. Any formatting check the project runs should now come out clean for these files.